The helper that creates the named "TARGET.XXXXXX" temporary file hands back a bare integer descriptor, or -1 with errno set, and its caller then has to hand that integer to the staged file's owner by hand. Ownership of the open file should stay with an owning wrapper from creation onward, so that no path can leak or mishandle a raw descriptor.

Today `CreateNamed` opens the file into a `Descriptor`, takes a best-effort `flock`, and then calls `Release()` to return a plain int. On failure it returns -1, after `errno` was set either by `open` or by the explicit `errno = EEXIST` once `kNameAttempts` tries are used up. `StagedFile::Begin` stores that in a `const int`, checks `fd < 0`, and calls `fd_.Reset(fd)`. Nothing is wrong in these few lines, but any early return or later edit between release and reset would drop a raw descriptor without an owner. Returning the `Descriptor` by value is what the function already holds, so I return `fd` itself both on success and on the invalid-open path, and a default-constructed `Descriptor()` after the loop.

The open-failure path needs care. Returning the invalid `fd` has to leave `errno` alone, and `Begin` still reads `errno` after the return. That only works if moving or destroying an invalid `Descriptor` makes no system call, so `Descriptor` probably needs a check there. The same goes for move-assignment into `fd_`. I also have to confirm that `Descriptor` is movable and that a default-constructed one reports `!Valid()`. Callers test validity instead of `< 0`. A test should pin down that the exhausted-attempts case still yields `EEXIST` and that an open failure passes its own errno through `Begin`.